The gateway child process gets killed unexpectedly when the thread that spawned it exits. It should be tied to the lifetime of the whole program, not to whichever thread happened to request the spawn. Today, spawning from a short-lived or worker thread means the gateway dies almost as soon as that thread finishes. Callers need to be able to spawn from any thread and have the gateway keep running.

ChildProcess::spawn probably arranges for the child to die with its parent by setting a parent-death signal in the forked child (PR_SET_PDEATHSIG or similar). On Linux that signal fires when the forking thread exits, not when the process does. So a spawn issued from a temporary std::thread gives a child that receives the death signal once that thread joins. I need to look at spawn's fork path and decide how to keep "dies with the program" without tying it to the thread. One option is to do the fork from a long-lived thread the process owns. The other is to drop the pdeathsig and rely on explicit teardown and process-group cleanup. The lines here don't settle which. Whichever I choose, the child should still be reaped through the executor it was handed.

The test spawns /bin/sleep 30 from a thread that is then joined, and waits 300ms. It then checks that the child has not exited. After that it kills the child and waits on it through the Runtime. It expects the exit status text "signal: 9 (SIGKILL)". That last check proves the kill, not the spurious death signal, is what ended the child. The test needs to include child_process.h.